GameTimer::Update smooths frame time by averaging the last few samples, which it keeps in a deque. That container can allocate on the heap as samples are pushed and popped every frame. The benchmark aims for no heap allocation of the program's own per frame, so the timer's smoothing should keep the same averaging behaviour without allocating during a frame.

Right now Update clamps the raw frame time to kMaxFrameMs. It then pushes the value onto m_samples, a std::deque<float>, and pops the front once there are more than kSampleCount (8) entries. The mean over whatever is held becomes the smoothed delta. A deque grows and releases storage in blocks, so this path can reach the heap during frames. That breaks the goal of zero own allocations per frame of update. Reserving doesn't help with a deque, and swapping to a vector with erase-from-front would still shuffle elements. A fixed float array of kSampleCount with a write index and a fill count does the same job with no allocation. Since only the sum matters, the order of samples in the ring is irrelevant.

Edge cases: for the first frames, before the buffer fills, the mean must divide by the fill count rather than 8, and the sum must only cover the filled slots. The sum loop therefore indexes 0 to m_sampleCount. That works because slots fill from index 0 upward before wrapping. kSampleCount moves into the header as a static constexpr, since the array's size needs it there. The header drops <deque> and pulls in <cstddef> for size_t. A test should pin the mean during warm-up (fewer than 8 frames) and after wrap-around, where the oldest sample drops out.